When `find --all` hits a read error partway through the file, it cannot be told apart from "no matches". It either exits as a plain failure or prints partial results. Users need a read failure reported as a read failure, as the single-hit `find` and `checksum` already do.

Today `SearchEngine::findAll` runs `everyRun` over the document, collects rows and returns the count. The boolean from `everyRun` is thrown away, so a scan stopped by a read error looks like an ordinary scan that found fewer hits or none. The CLI then collapses `found == 0` and `runner.failed()` into one `ExitFailed` and cannot say "cannot read". I will store the outcome in a member, `m_scanReadFailed`, that I reset at the start of each call beside `releaseResults()`, and expose it through an accessor, `lastScanReadFailed`, for the caller to query.

I prefer this to changing the return type, because `findAll` returns an `int64_t` count that existing callers probably rely on. Callers that care can ask after the call; the rest stay untouched. The early `return 0` path runs before the reset, so a stale flag there still needs a look. In `runFind` the order matters: a runner failure comes first, then the read failure goes to `readFailure`, and only then does zero hits mean `ExitFailed`. A test should feed an unreadable source and check that the read failure comes out rather than "not found". A second test should check that a clean scan after a failed one clears the flag.